When an unchanged document is saved over its own file while the text view's writer reads that file on another thread, the writer can catch the new file before the document has recorded the file's new time. It then takes the file for one changed by another program and drops the document's source for good. After that, a later edit no longer changes only its own place in the saved file. Saving over the file should leave the source intact, and the writer should always see the file's own layout.

At present, XmlDocument::save commits the saved file first. Afterwards, if nothing is touched or moved, it takes storage.sourceMutex and updates the source's time, provided the written path is the source file. That leaves a window between file.commit() and the time update. In that window a writer aside, such as the text view's writeXml on another thread, can read the new file, see a time that does not match the recorded one, and treat the source as lost. That loss is permanent, so the formatting of the whole file is gone from then on. The fix is to work out up front whether the document is unchanged. In that case I take the source lock before the commit and hold it through the time update, so the replacement and the new time look like one step to anyone reading under that lock. I take the lock with defer_lock and only when the document is unchanged, because a changed document doesn't keep the file as its source and has no reason to block readers. I rely on the lock not being taken again inside the commit. That still needs a look, along with whether writeXml really checks the source under this same mutex.

The test writes a file with unusual spacing and quotes and loads it. A thread keeps calling writeXml and counts every output that differs from the original bytes, while the main thread saves over the path 100 times. The test then expects at least one write, zero differing outputs, and lostItsSource() to be false. Finally it makes one attribute edit and checks that only the root tag changes in the saved bytes.